Claiming the proposals of recurring entries always behaves like a write: it refuses on a read-only ledger and opens a write transaction even when nothing is due. The main window is about to ask for proposals once it shows and every time an entry page opens, so most of these calls find nothing. They should then return an empty list without writing, without waiting for another program's lock, and without failing on a read-only ledger. When something is due, claiming should behave as it does now.

Right now ClaimProposals calls RefuseWrite before it does anything else, then runs a WriteTransaction. Only inside that transaction does it work out which dates are due for each entry. An entry counts from the day before it was made or last changed (its Time), and the dates are capped at RecurringStore::MaxPerEntry. So every call pays for a write lock, even a call that ends up claiming nothing, and a read-only ledger throws. That was fine while claiming was rare. The main form will now call it on show and on each page change, and most of those calls have nothing due, so the cost and the failure are not acceptable.

My plan is to read the entries first with readEntries on the same connection and compute the due dates outside any transaction. If no entry has a due date, I return an empty list. Only when something is due do I call RefuseWrite and enter the transaction. I'll pull the due computation into one local lambda, so the pre-check and the loop inside the transaction share the rule about the made date and can't drift apart. Inside the transaction the entries are still re-read, because another program may change them between the check and the write. A pre-check that reads stale data can cause an unneeded transaction, or a claim missed until the next call. The old loop skipped entries whose Rule was not valid before calling due(). The shared lambda drops that skip, so I still need to check that due() gives no dates for an invalid rule.

The test for a read-only ledger should pin down both paths. On a day before the first due date, ClaimProposals returns empty and does not throw. On a later day it still throws EDbCannotWrite, and recurring_made stays empty.